Putting back or taking away the "input" placeholder in the text box wipes its undo history, because it goes through the same path as loading real text. The placeholder isn't document text. Focus changes should leave undo intact. Listeners also need to learn exactly which span of the text changed, not just that something changed.

Right now TextBox::setText clears m_undo and m_redo, renders the blocks, resets the selection and emits changed(). Form1 uses it both for real loads, such as the word reversal and separator results, and for swapping the italic kInput placeholder in and out on focus. That second use is the problem. Every time focus comes or goes and the placeholder is swapped, the history is thrown away. I'll give placeholder swaps their own setter that skips the history entirely. setText stays as it is: it clears the stacks and then delegates to that setter.

The Edit menu handlers that are coming need exact change information, so I'll add a replaced(position, removed, inserted) signal. It fires just before changed() on every path: whole-text sets report 0 and the old size, and both replaceExact and onContentsChange report their spans.

recordEdit should also ignore empty-over-empty edits. Otherwise an empty setSelText could create a step that undo does nothing with.

Tests should check two things. First, that a focus round trip keeps undo intact. Second, that replaced() reports the right offsets for typing, a selection replace and setText.